The VHF ACARS demodulator breaks on audio as real receivers and sound cards deliver it. When the channel rests off zero or drifts, the mixer turns that DC level into a strong tone 1800 Hz from the band centre, and the block is lost. The branches also decide bits on raw low-passed samples, not on an MSK matched filter, so noise costs more than it should. It should decode audio that is offset, drifting, faint or clipped, in 16 or 8 bits. Mending blocks with a few bit errors under the BCS should stay on by default, with a way to turn it off to measure what it gains.

Today ProcessWholeBlock mixes each block straight into the even/odd I/Q planes, low-passes and decimates into filteredI_ and filteredQ_, and then steps every branch in branches_ with the raw filtered pair. Those buffers are twice kVhfDecimatedPerBlock long. The first half holds the previous call's outputs and the second half holds this call's. DemodulatePreviousOutputs reads indices 0 to 1249, so the lag of about two blocks comes from that layout. Nothing removes a DC level first. A constant offset multiplied by the 1800 Hz mixer becomes an in-band tone at 1800 Hz off centre, and it can be far stronger than the MSK signal.

The first fix belongs at the input. MixIntoHistory runs the block through a DcBlocker into a withoutDc_ scratch array and then mixes from that. Removing the DC after the mixer would mean notching a tone whose frequency moves with the mixer. Removing it before costs only a one-pole follower with its corner at 20 Hz, whose effect on the tones is tiny. The blocker steps four samples at a time, which the header asserts kBlockFrames allows.

The second fix is the matched filter. It is centred on each demodulated sample, so it needs kVhfMatchedFilterDelay samples on either side. To supply the left side, filteredI_ and filteredQ_ grow by that delay. The shift can no longer be MoveSecondHalfToFirst: I use memmove to drop the oldest kVhfDecimatedPerBlock samples, and newOutputs takes the last kVhfDecimatedPerBlock instead of a subspan from kVhfDecimatedPerBlock. The right side comes from this call's fresh outputs, so no extra block of lag is added. MatchPreviousOutputs writes into matchedI_ and matchedQ_, and the branches step on those. I assume the delay is 9, matching the header comment; I need to check that MatchedFilter expects an input of exactly kFilteredLength and an output of kVhfDecimatedPerBlock. An off-by-delay mistake here would shift the timing without any obvious failure.

The branch interface changes at the same time. Step now takes a single I/Q pair, and VhfDetectorBranch takes a correcting flag. The constructor gains `bool correcting`, which defaults to true so that existing callers keep correction. MakeBranches passes the flag through the index-sequence expansion to every tilt. The detector-branch test has to construct branches the new way. Because one branch may now hand a block over from more than one reader, that test also wraps the sink in a VhfDuplicateFilter and ticks it once per sample, as the demodulator does.

For edge cases, the first blocks see a DC level that is not yet settled, since the follower starts at zero. The 40 ms settling time is well under a block's lead, but a sudden step in the middle of a message will still cost a little. Clipped audio leaves the DC level alone but adds harmonics, which the low-pass should reject. 8-bit audio adds quantisation noise.

Tests should pin down three things. First, the four-at-a-time blocker must equal the plain one-sample recursion across block boundaries, to about 1e-5. Second, it must settle on a half-scale step to within 1% inside 40 ms. Third, demodulation must deliver exactly the expected block for positive, negative and drifting offsets and for levels from -40 to +12 dBFS, in both 16 and 8 bits.